Walking through a large table record by record, especially after a jump with go(), is slower than it should be. Long forward and backward walks should get faster by reading ahead, without a read ever returning stale data after a field has been changed, and without losing anything across close and reopen. Sorting must also be dependable. When a sort is too large to do in memory and no temporary file can be created, sortBy should throw TableError and leave the table exactly as it was. Short tables should still sort even when no temporary folder exists.

The goal is a table layer that reads ahead on long walks. The read-ahead window should grow while a walk continues and start small again after a jump, so that random access does not pay for large reads it will not use. The danger is coherence. If a record changed through field().setInteger() sits in the read-ahead buffer, the next read of that record, or a later walk back over it, must return the new bytes. Flushing on close must also write every change. I am building the read-ahead and the coherence rules in the table code first, then pinning both down with tests in this file.

For the walk test I want a table big enough for the window to grow several times: 60000 records with one numeric KEY field. A model vector holds each record's raw bytes, taken from recordBuffer() and recordWidth(). A seeded mt19937 drives 40 jumps. Even jumps walk forward and odd jumps walk backward, each for up to 3000 steps. The walk stops at eof, or at record 1 when walking backward. Every record read is compared with the model, and every third one is rewritten with a value tied to the jump number, with the model updated to match. Walks from different jumps can overlap records that were already changed, so a stale buffer would show up. At the end the whole table is compared with the model, then again after close() and open(), which checks that nothing stayed only in memory.

For sorting, I expect a sort that moves more than one block of records to need a temporary file. That matches the comment I plan to write, but I still need to check the exact threshold against the sort code. The failure case matters most. If the temporary file cannot be made, sortBy must throw TableError before it has touched the data file, not partway through rewriting it. An in-memory path for short tables is worth keeping, because it needs no temporary folder at all.

To force the failure without depending on the machine, I point TMPDIR at a folder inside the test directory that does not exist. That relies on the temporary file being made under TMPDIR, which I should confirm. BIG gets 30000 records in descending key order. SMALL gets 1000, which I expect fits in one block, though I should check that against the block size. BIG must throw and keep its unsorted rows. SMALL must come out as the reverse of its insertion order. Both tables are built in a helper lambda that closes each one before it is reopened.

TMPDIR is process-wide, so the test saves the old value, or the fact that it was unset, and puts it back at the end. Otherwise later tests could fail for an unrelated reason. The test uses getenv, setenv and unsetenv, so the file needs the cstdlib header. One remaining concern is that if an assertion aborts the test partway, TMPDIR would not be restored. Using EXPECT rather than ASSERT for the checks in that test keeps the restore reachable.